The end-to-end simulation run only checks the telegraph feed through a client that was subscribed for the whole run. It never checks what a client that subscribes late receives from the publisher's cached state, so a stale or inconsistent cache would go unnoticed. The run should also confirm that a newcomer subscribing at the end sees exactly the service's visible telegraph items. The final comparison should also be taken from views that are not still receiving updates, without relying on holding their mutex. The healthy run should also push harder, with more ticks per step over a shorter time.

Right now, after the views refresh until a fresh cycle for both telegraph and depth and the column update is applied, Run takes a lock_guard on views_.mutex. It then builds the TruthQuery from the telegraph and depth floors and compares each feed against the service's truth. The lock is there to stop publisher callbacks from changing views_ while the floors are read and the items are compared. Only views_ is ever compared for telegraph, and it has been subscribed since the start. That leaves the publisher's own cache, the state it hands to a new subscriber, with no test coverage.

I want a second client that subscribes right at the end. Subscribing a fresh Views to the telegraph publisher should hand it the publisher's cache. Then I unsubscribe it at once so it stops changing. Its telegraph items must equal truth["telegraph"]["visible"], the same expectation views_ meets. I can fold that into one loop over both clients so the comparison stays written once.

For views_, I drop the mutex in favour of unsubscribing from both the telegraph and depth publishers. After that, nothing delivers into views_, so the floors and items stay put while I query the truth and compare. That is cleaner than holding the lock across the whole assertion block. Holding it would also risk a deadlock if subscribing `late` triggers callbacks that touch views_.mutex. The order matters. I unsubscribe views_ before creating `late`, so both clients reflect the same publisher state at the same point. The truth query is built from views_' floors, so `late` is only valid if its snapshot matches views_' state. The views_.doubled and leftOut handling applies only to depth, so depth stays checked against views_ alone. I still need to check that Subscribe delivers the cache synchronously, because if it did not, `late` could be empty when it is compared. I should also check that Unsubscribe on a Views object is idempotent and safe at teardown.

I also change the healthy test from 2 seconds at 6 ticks per step to 1 second at 12 ticks per step. That packs more updates into each step, which exercises the cache under heavier churn, and the run stays short.